Setting one preference rewrites the whole domain file, and values the reader cannot keep exactly (a date outside 1901–2038, an unsigned integer above the signed 64-bit range) come back altered under other keys without any warning. Writing one key must never silently change data the person stored elsewhere. When that would happen, the write should be refused, with the offending key named.

Today CFPreferencesSetValue reads the domain through parsePropertyList, changes one key, serializes the whole dictionary and writes it back with writeFileAtomically. The parser cannot represent some values exactly, such as dates beyond 1901–2038 and unsigned integers above the signed 64-bit range. Any such value under another key is quietly rewritten on the next store. I could widen Value to carry these values, but that touches every consumer. Detecting the loss is narrower: firstKeyNotKeptExactly takes the raw bytes and returns the first dictionary key whose value would not survive, or none. The store can then refuse and name that key. It probably has to look inside nested containers under a key as well.

If the lossy key is the one being set, the old value is replaced anyway, so the store should go ahead. readFile and writeFileAtomically move into platform/sim/files.h, which this header includes so existing callers probably keep compiling. Tests should cover a file with a far-future date under one key: setting another key fails, names that key and leaves the file byte-identical, while setting that same key succeeds. A large unsigned value needs the same test.